Adding a long run of frames to a Postgres archive gets slower and slower as the archive grows. Each commit stages its frames in a temporary table, then inserts them with ON CONFLICT and deletes the rows it skips. Once the tables are large, the server's plans for these statements can end up reading whole tables on every commit. I want long adds to keep a steady pace while producing exactly the same stored frames, receptions, blocks and found counts as now. Older archives opened for adding must keep working.

Today `Add` builds a text COPY row for each frame with `CopyRow` and appends it to `stagedRows_`. The row leads with the frame's slot and its count in the batch. At commit, `SendStaged` copies all of these rows into the temporary `staged_frames` table. It then deletes the rows that `PlanReceptions` marked as not inserted, using `unnest` over slot and count arrays. Next comes one `INSERT … SELECT … ON CONFLICT DO NOTHING RETURNING arrival` into `kestavon.frames`, and the returned arrivals are mapped back through a hash map to fill `isNew`. `PlanReceptions` also reads `staged_frames` to narrow its candidate query to the commit's bytes. So every commit runs several statements against a temporary table, and two of those statements join against the growing frames table.

The cost comes from those server-side steps and their plans. The statistics for the frames table lag behind during a long add, so a plan made while the table was small may choose a sequential scan. I am removing the staging table altogether. The plan already decides which frames are new, so the client can send exactly those rows with one binary COPY straight into `kestavon.frames`. Binary form also saves escaping and digit parsing on the server. I considered keeping the INSERT and only running ANALYZE more often, but that still pays for the temporary-table round trip and the DELETE on every commit.

Without ON CONFLICT, `plan.inserted` has to be exactly right, because any duplicate would now fail the COPY instead of being skipped. Timed frames are already matched by `PlanReceptions`. Untimed frames were left to the conflict clause, so they need their own check against the archive and against earlier frames of the same commit. I am adding `PlanUntimed` for that. For it to work, `Staged` has to carry `rx`, `bytes`, `source` and the new `origin` for every frame, not only timed ones. It is correct because writers hold the advisory lock for the whole transaction. That check probably needs an index the current schema lacks. So `FindArchive` now reports the archive's version, and `Open` calls `UpgradeArchive` when adding to an archive older than `kPostgresSchemaVersion`. I still need to confirm that the upgrade is idempotent when two writers race to do it. I am also adding `SET LOCAL enable_seqscan = off` right after taking the write lock, so that every statement of the commit keeps to index reads however stale the statistics are.

`Add` now writes each frame's binary fields (rx_utc through source) into `stagedRows_` and records `rowBegin` and `rowEnd`. Batch and arrival are filled in later because the batch id is only known at commit. `SendNewFrames` then writes the header and, for each inserted frame, a field count of 11, the stored slice, batch, and `batch << 40 | count`. It sends the data in pieces of about 256 KiB and ends with the trailer. Frames go in staged order, which keeps arrival order. If nothing is new, the COPY is skipped entirely.

Other parts have to follow. `PlanReceptions` can no longer filter by `staged_frames` on the server, so it filters candidates by the commit's bytes on the client. The old text `CopyRow` path stays for `staged_moves`. `staged_frames` drops out of `kStagingTables`, which leaves three entries.

Tests should show that a long add stores the same frames, receptions, blocks and found counts as before. They should cover an untimed frame that is already archived, and one repeated within a single commit, ending with one row each and no COPY error. Equal frames from two stations must still be kept only once. A commit with no new frames must succeed. An archive of the older schema must be upgraded when opened for adding. Binary round trips should include NULL obc, beacon versus value rows, and negative integers.